Quillon can only show a followed TCP or UDP stream in the GUI, so there is no way to script it or check it headlessly. Users want `quillon --follow tcp,N FILE` (or `udp,N`) to print that stream as lines of hex and exit, with no display needed.

Today main already has one headless path: if the first argument is `--export-json`, it hands the remaining arguments to ExportJsonCommand, with stderr for errors, and returns before the QApplication is created. Anything else goes on to build the application and, as the comment says, enforce one instance per user and display. Following a stream exists only as GUI behaviour, so there is nothing a script can call.

I mirror the export path rather than inventing an option parser. A second early check on argv[1] equal to `--follow` passes argv[2] onwards to a FollowCommand declared in core/streams/FollowStream.h. It needs stdout for the hex lines as well as stderr for diagnostics, and main returns its result as the exit code. The check must come before QApplication so that no display or instance handoff is involved. FollowCommand itself still has to be written. It must parse the `tcp,N`/`udp,N` spec and reject a malformed spec, a wrong protocol, an out-of-range index or a missing file with a nonzero exit. Tests should pin the exact hex output for a known capture and those error exits.